When a whole camera kit powers up at once, the recorder's built-in DHCP server hands out addresses slowly, taking seconds per camera, so the kit takes a long time to come online. Cameras on the recorder's static pool should get their addresses almost at once.

In NodeNetwork::serveStatic the recorder starts busybox udhcpd in the foreground with just the config file. Before udhcpd offers an address, it ARP-probes to make sure no one else holds that address. By default it waits 2 s for a reply, and it handles one client at a time. With many cameras booting together, each offer sits behind that wait, so the delays stack up. The config file could be changed, but the probe timeout is a command-line option, so the simplest fix is to pass "-a 300" in server_.argv ahead of conf.

Cutting the probe to 300 ms is reasonable here because the recorder owns this pool and its cameras answer ARP within milliseconds. A real conflict would still be caught. I keep -f and the restart bookkeeping as they are. A test should pin down that the argv includes "-a", "300" before the conf path. It's also worth checking that the busybox build we ship accepts -a.